When a wheel connects, the window never learns which model it is. It keeps the waiting layout, shows no firmware version, and never polls power status on wireless models. Connecting should identify the model, apply its layout, show the firmware version, and start the status readout on models that have one.

Right now runInitialReads is only a numbered list of comments. Step 1 is meant to identify the model, which also decides statusPoll, and step 7 is meant to load the firmware version, but neither runs. onInit has only a comment saying that models with a status readout start polling through a zero-delay timer, so nothing ever calls onDeviceUpdate. I'm filling in steps 1 and 7 with identifyModel and loadFirmwareVersion and leaving the other steps as they are. identifyModel reads the model name, applies the layout, and sets updateUrl and statusPoll only when the layout supplies them. If the wheel doesn't answer, it returns and leaves the waiting screen alone. onInit then queues onDeviceUpdate with a zero-delay singleShot, only when statusPoll is set.

I'm deferring the first poll with a timer instead of calling it directly, matching the existing click on pbS1, so onInit finishes first. onDeviceUpdate re-arms the single-shot statusPollTimer only after a successful read, so polling stops once no wheel is found. Because it's one timer, a reconnect replaces any pending poll instead of stacking a second one. The header also needs the two new slots, the helpers, the timer and the button display, and the constructor needs the joystick event connection. A test should check that statusPoll reflects the identified model, that a model that doesn't answer leaves the waiting screen as it was, and that polling stops after a failed read.